Several settings in the XML configuration are on/off switches that are stored as integers: StoreLastActive, DockForm, AutoStart, MinimizeToTray, MinimizeOnStartup, NavigationBar and StatusBar. Right now every caller that wants to know whether one of them is enabled has to read the integer and compare it to zero itself. That repeats the same check in many places and makes the intent harder to read. Each of these toggles should have a plain yes/no query on the configuration object, so that calling code can ask directly whether the setting is on.

The configuration wrapper, TXMLConfigurationType, has an integer getter and setter for each setting. Each getter returns GetInteger with the key name, and each setter calls SetInteger. Settings such as DockForm, AutoStart and StatusBar are really flags, but they only come back as int. That leaves every consumer to decide what "enabled" means. Some might test for equal to 1 and others for non-zero, which is fragile if a stored value is ever something other than 0 or 1.

I plan to add one const bool accessor per flag, named after the setting with an "On" suffix. Each returns the existing getter compared with non-zero. I am building on the int getter rather than changing its return type to bool. The setters take int and the storage format stays integer, and changing the getter's signature would break any caller that uses the raw value. Treating any non-zero value as on is the most forgiving reading of a stored integer. It matches how C++ already converts int to bool, so any existing code that relies on that implicit conversion keeps its behaviour. Autosave also sits among these settings, but I am leaving it alone for now. It is probably not a simple toggle (it may be an interval), and that needs a look before it gets a bool accessor.

The class declaration in the header needs the seven new const member declarations, or this file will not compile. Call sites that currently compare these values can then move to the new accessors, but that can happen gradually. A test should set each key to 0, 1 and some other non-zero value such as 2 through the existing setter, then check that the matching bool accessor returns false, true and true.